The logic benchmark's picture of a large base is too narrow. Today it opens, sorts and squeezes bases of 1,000 and 10,000 notes spread over 200 folders under the root, with plain Latin names. It prints raw milliseconds. Real bases are bigger and nested, and their names and text are Cyrillic. We need figures for about 10,000 and 100,000 notes, in both a flat layout and a deeply nested one. We also need peak memory and processor time, and the command-line tool's everyday commands timed on the same base. Each figure should be printed beside its goal, so that regressions are obvious at a glance.

The benchmark today builds one base per size with `bench::BuildBase` and a `TBaseShape` of 200 folders. It opens the base through `TGUILogix` three times and keeps the best time. A third opening records the reminders, deletion queue and topics, then sorts every note with `SortNoteList`. After that it squeezes the base and reopens it once. It prints one row per size, and for every size after the first it prints the growth in cost per note against a 1.5x target. That misses a lot. A single root level of folders never exercises deep paths. Default names give no Cyrillic to convert. Memory is not measured at all. A wall-clock time on a shared machine can be inflated by unrelated load. The reopen and squeeze figures are single runs.

I'll describe the base with two shapes. The flat shape has 200 folders under the root. The nested shape has four levels of 10, 40, 150 and 800 folders, each folder's parent taken round robin from the level above. Both shapes get Cyrillic folder and note names, about 300 bytes of CP1251 text per note, and Cyrillic topics and participants. Building 100,000 notes is slow, so I'll commit in changes of 500 and keep each pristine base in DIR under a name with the shape and size. Each run then works on a fresh copy. I'll build into a `.part` file and rename it at the end, so an interrupted build never leaves a half-built base that looks finished. The silent dialog's stderr message now has to convert CP1251 to UTF-8, or it prints garbage.

The main difficulty is peak memory. `ru_maxrss` of RUSAGE_SELF says nothing about a single opening inside a process that has already done other work. Measuring a child is not enough either. The child is forked from this large process, and the kernel's peak for it counts the memory of the process that started it, so it would be overstated. So I'll have the program re-execute itself. With `--open BASE` it opens the base once and exits. With `--spawn PROGRAM ARGS` it runs the program via `posix_spawn`, stdout to /dev/null, collects `wait4` rusage, and prints ms, processor ms, peak MB and exit status on one line. The parent reads that line through `popen`. The same path times the command-line tool's show, add-note, tree and check. By default the tool is looked for beside the build tree (tools/pelinor-cli relative to the parent of /proc/self/exe's directory), or it can be given with `--cli`. If neither is found, those rows are skipped.

Every timing except sorting and squeezing becomes the best of three runs. I'll add processor time from `getrusage` alongside wall time for opening and squeezing, because processor time is much less affected by load. For the spawned tool runs, I keep the minimum times, the maximum peak, and the worst status, and warn on stderr when a status is nonzero. The per-note growth figure is now computed against the first measured size of the same shape, not across shapes.

Edge cases need care. The show command needs a real note path. The last note lives in folder `(notes - 1) % FolderCount()`, so I rebuild its backslash-separated UTF-8 path by walking up the parents. In the nested shape that folder is usually a deep one. Quoting for `popen` uses single quotes, which is fine for our own paths. If the `fscanf` fails, the status becomes -1 rather than leaving stale numbers. `--shape` filters the list of shapes, and the default sizes rise to 10,000 and 100,000.

The output becomes a table with one column per shape and size, and one row per figure beside its goal. Opening ≤ 1000 ms, growth ≤ 1.2x, peak ≤ 1.5x the file size, squeeze ≤ 5000 ms, cli show and add-note ≤ 200 ms, tree ≤ 1000 ms, check ≤ 3000 ms and ≤ 200 MB. This is a benchmark, not a test, but its sanity checks are the counts of reminders, queue and topics, and the exit status of each tool run. It probably depends on `TBaseShape` supporting parents, folder and note name callbacks, and `notes_per_change`, which still needs a look in the shared bench header.